When the simulated USB bus is used, nothing tells it that a pending simulated transfer has completed, so it cannot pass completions on to its own waiters at the right time. The simulator should let such a bus react as each transfer finishes, while holding the simulator's lock.

Today the Simulator holds pending operations under mutex_ and has wake(), which is called with the lock held, plus cancel() for an Overlapped that is being destroyed. Nothing outside the simulator can observe an individual transfer finishing. SimUsb probably needs that signal to hand completions on, and polling or a second thread would race with the simulator's own bookkeeping. I plan to add an optional callback, set through setCompletionListener. The setter stores the function under mutex_. transferCompleted runs the callback only when one is set, so an empty std::function means nothing happens. I use std::function rather than a SimUsb pointer so that the simulator does not depend on the bus type.

The callback runs with the lock held. That means the listener must not re-enter anything that takes mutex_, such as cancel or the setter, or it will deadlock. The header comment should say so. I still need to find where pending transfers complete inside the simulator loop, call transferCompleted there while the lock is held, and wire SimUsb to register the listener. A test should check three things: the listener fires once for each completed pending transfer, it does not fire when nothing completes, and clearing it with an empty function stops further calls.